When one DOS name stands for more than one host entry in a directory, for example host names that fold to the same DOS name, a path lookup today silently takes one of them. Such a path should fail with an "ambiguous name" error, and the host names bearing the name should be reported so the user can be told which entries clash. Separately, a caller that remembers the current directory needs to get back to it exactly. This must not look names up again, so a rename along the way does not matter. It must fail cleanly if the directory was removed meanwhile.

Right now `Follow` asks `Directory::Lookup` for an optional index and hands that index to `Down`. `Down` calls `OpenSubdirectory` with the chain's `registry_` and gets back a shared `Directory`. Whether we are stepping back down our own chain is decided by pointer equality with `frames_[walk.kept].directory`. A missing index becomes `PathNotFound`. Nothing in this path can tell that a DOS name matched several host entries: the lookup yields at most one index. `EnterHostNames` works the same way with `FindHost`.

The ambiguity has to be detected where the name is resolved, so `Lookup` changes shape. It returns an `Error` and fills in the index and the entry's `stat`. It also takes an optional `bearers` vector that receives the clashing host names. `Follow`, `Change` and `Resolve` gain that optional pointer and pass it through. `Follow` passes `Error::AmbiguousName` up unchanged and still maps every other lookup failure to `PathNotFound`, so existing callers see the same errors they do today. Callers elsewhere, like `FindDirectory` and the entry lookup in the file system code, need the same treatment. They should report an ambiguous directory component as such, not as a missing path.

Since the lookup now stats the entry anyway, I want `Down` to carry that identity, the `EntryId` of what was actually seen, into `OpenSubdirectory`. `OpenSubdirectory` then hands back a bare descriptor, probably checked against that id. Frame identity becomes a comparison of `directory->id()` with the seen id instead of a pointer from a registry. When the frame matches but its descriptor was closed under the `kOpenLevels` limit, I reopen it with the descriptor just obtained. Otherwise I build a fresh `Directory` from the descriptor and id. `EnterHostNames` also has to stat the entry through `StatEntry` to get that id, and a failed stat counts as `PathNotFound`. Whether `registry_` still has any user after this needs a look; it probably goes.

For returning to a remembered directory, a saved path string is the wrong tool. Re-resolving it would follow renames to a different place, or hit an ambiguity that did not exist before. Instead `Save` keeps the chain's `Directory` objects and their DOS names, plus a `F_DUPFD_CLOEXEC` duplicate of the current directory's descriptor. The last level is therefore held open even if the chain later closes it. `Restore` first checks that the held descriptor is valid and that `fstat` succeeds. It also checks that `st_nlink` is nonzero, because a removed directory stays open but has no name, and that the id still matches the saved last directory. Only then does it rebuild the frames. If the last directory object was closed, it reopens from another duplicate, so the held one stays usable for a second restore. It resets `reopened_from_` to 1 so the commit treats every level below the root as possibly stale.

Edge cases I care about are these. A failed `Change` still calls `LimitDescriptors` before returning, ambiguity included, and leaves the current directory untouched. A `Restore` of a chain that was only the root builds an empty walk. A saved chain whose current directory was removed and replaced by another of the same name fails on the `st_nlink` check. The `Save` duplicate could fail; `Restore` treats an invalid descriptor as `PathNotFound`.

Tests should pin down several things. Two host entries bearing one DOS name make `Change` and `Resolve` return `AmbiguousName` with both host names in `bearers`, and the current directory is unchanged. A plain missing component still reports `PathNotFound`. Going down and back up a deep chain still reuses frames when ids match. `Restore` returns to the directory after an ancestor is renamed. It fails with `PathNotFound` after the directory is removed, and it works when the last level's descriptor had been closed.